Cancelling an album export does not actually stop it: after the user asks to stop, the export carries on as if nothing happened. It should stop at the next check and report the cancellation, with the existing cancellation message.

Today `cancelled()` returns false at once when there is no `callbacks_.cancelled` or it says no. Otherwise it returns whatever `fail(...)` returns, after recording `Outcome::Cancelled` and the message. The function just above ends in `return false;`, which is probably `fail` itself. That means `fail` returns false so that failing steps can return its value directly. As a result `cancelled()` records the cancellation but then tells its caller "not cancelled", and the caller keeps exporting.

I could make `fail` return true, but other steps that end with `return fail(...)` probably rely on false, so that would break them. Instead I still call `fail` for its side effects and then return true explicitly, with a comment saying what true means. Nothing else changes: the message still depends on `madeFolder_`, and the not-cancelled path still returns false.

The callers are probably written as `if (cancelled())`, but I should check that none of them relied on the old false. A test should use a cancel callback that answers yes partway through an export. It should check that no further work happens, that the outcome is Cancelled, and that the message matches the `madeFolder_` case.